Window-class registration goes straight to the real Windows API, so tests cannot make it fail. That leaves the start-up path where registration fails untested. Tests need a way to force that failure, with a chosen error code, while normal runs still register for real.

The platform table in this file holds constant-initialised pointers to thin wrappers: GetAsyncKeyState, GetForegroundWindow, MessageBeep, the two clocks, Sleep, the multimedia timer calls, MessageBoxW and IsIconic. Tests swap these out through FakePlatform. RegisterMainWindowClass still calls RegisterClassExW directly, so a test cannot make it fail. I could trigger a real failure, for example by registering the same class twice, but that depends on Windows and on process state, and it would not give a chosen error code. Routing the call through g_platform fits the pattern the other OS calls already use.

The fix has several parts. I add a RealRegisterClassExW wrapper and append it at the end of the initialiser, to match the new last member of PlatformTable. The initialiser is positional, so the order has to match the struct exactly, and the fake's table needs the same entry in the same place. Because the table is constant-initialised, the new entry is also ready before any global constructor runs. The fake should register for real by default, since many tests need a working window, and fail with SetLastError only when a test asks it to. A test should check that the failed start reports the error and exits non-zero.